The enumerators that pick the interpolation method and the out-of-bounds mode for GbImage::ResampleInterpolated still use old all-caps prefixed names like IM_CATROM and OM_REPEAT, which read differently from the rest of the code. Callers should use the project's current constant naming style with no change in resampling output.

Today most callers of ResampleInterpolated pass GbImage::IM_CATROM (IM_BILINEAR in one test) and GbImage::OM_REPEAT. That holds in the sheet builder, the print picture, the bitmap resize helper, the snapshot and sticker composition paths, and the tests. The enumerators are being renamed in the GbImage header to kCatmullRom, kBilinear and kRepeat, so each call site has to switch. In BuildSheetImage both the base resample to GB_SHEET_WIDTH by GB_SHEET_HEIGHT and each sticker resample change only in the names they pass. The method and mode stay the same, so the images should come out identical.

I am renaming outright rather than keeping the old names as aliases, so nothing keeps the mixed style alive. Any caller I miss should then fail to compile instead of slipping by. The FlatColourStaysExact test casts ints into GbImage::InterpolationMethod, so the numeric values must not move. The existing pixel-comparison tests, including the reference match and the same-size copy, should pass unchanged, and they are what pins down the behaviour.